Kiova always shows the character inside its classic window. Users want a desktop mode, switchable from the context menu, where the character and balloon sit directly on the desktop and the conversation carries on. The choice and the spot where the figure was dragged should be kept in Kiova.ini across restarts. A place that was never set, or is unreadable, should leave the file's own value alone.

Today the settings read and write Top, Left and StayOnTop under [Window], and nothing more. WriteSettings goes through Entries and writes each value when it differs from what was read or when the key is missing. Every entry carries a plain string, so each one always has a value to write. For the desktop place that is wrong. Until the figure has been placed, there is no position to store. If a stored value is garbage such as "x9", writing a made-up default over it would lose what the user has. So I want desktop_left and desktop_top to be optional ints, and TEntry's value to be optional too. An empty value means the file keeps what it has. Making up a sentinel like -1 would not work, because -120 is a real off-screen-left position. DesktopMode itself stays a plain bool that always has a value to write.

The settings test should pin down these cases. DesktopMode=1 reads as true. A negative left survives. A garbage top reads as no value. Setting left back to none and turning the mode off writes DesktopMode=0 but leaves DesktopLeft=-120 and DesktopTop=x9 untouched. Setting both values then round-trips them.